The line loop builds a fresh input dictionary for every JSON line, along with its bucket table and nodes, and then tears it down again. Reading each line into one dictionary that lives for the whole run would let its memory serve line after line. The result for every line must match what a NIL-seed parse gives today, including the invalid-input message for non-objects.

Today runLineLoop makes a NIL seed for each line, calls parseJson, and keeps the line only if the result is a DICTIONARY, so every line allocates a new dictionary. parseJson already fills a dictionary seed in place. I can swap the caller's empty dictionary into a DICTIONARY seed, parse, and swap the result back, and the memory is reused. That seed does not act like NIL for non-object text, though: an array or a scalar would not give the same answer. So before parsing I skip leading whitespace and refuse unless the first byte is '{', and that includes empty text. Only then do an object into an empty dictionary and a NIL seed read alike. Whitespace here probably needs to match the parser's own isWhitespace.

If the parse still does not come back as a dictionary, I return false. In that case the contract says the target is left empty, and I should check that parseJson really leaves it empty and not half filled. The loop has to clear input at the start of each line, and event becomes a long-lived variable that takes a copy of input. A test should run every NIL-seed row of the read table through one reused dictionary, with a leftover entry inserted after each row. It should check acceptance exactly when the NIL-seed result starts with '{', identical compact output when accepted, and an empty target when refused.